In a diary window, the format bar's Bold, Italic, Underline, Strike-out and text-colour buttons, along with shortcuts like Ctrl+B, do nothing to the body text. Users cannot format a selection the way the bar promises. Each effect should toggle on the selection, switching on unless the whole selection already has it. Colour should use the colour shown on the format bar's colour button. None of this should apply in plain-text mode or a read-only store.

Today WireBodyCommands routes the edit commands (paste, select all and the others) to the body view or the title field, and marks the platform's find and replace as ignored. Nothing connects CmdId::Bold, Italic, Underline, StrikeOut or TextColour to the body, so the format bar has nothing behind it. The view is gaining ToggleEffect, SetTextColour and CanFormat. CanFormat already folds plain-text mode, the widget's read-only state and a read-only store into one answer. My wiring is therefore thin. Each command runs through inBody to reach the view, and a shared enabler greys the action when there is no body view or it cannot format. I loop over command-to-effect pairs rather than writing four near-identical WireDiary calls.

For colour, I read Settings().editSelectedColor, the value behind the bar's colour button. It is a COLORREF, so red sits in the low byte, green in the next and blue in the third. I unpack it that way instead of treating it as QRgb, which would swap red and blue. Toggling follows the view's rule that an effect goes on unless every selected character already has it, so mixed selections become uniformly on. The test should format one word per operation and check that neighbouring words keep the body font. It should also confirm that green (0x0000C000) comes out as QColor(0, 0xC0, 0) and that the runs survive save and reopen.